The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, the trailing comments in the number table are padded wider than needed, and the line that records the slowest CPU time runs past the column limit. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and future edits stay free of whitespace noise.

The file is clean as code, but the formatter would rewrite three spots. The include block puts ctime before cstdint, and alphabetical sorting puts it after. The kNumbers entries align their trailing comments one column further right than the formatter's comment alignment needs. In BalancedSemiprimes, the update of slowestCpu wraps badly: its first line is too long, and the continuation is aligned under the argument list. The same kind of reflow is happening in the solver, script and test sources. Long expressions are being broken after the assignment or at an argument, and hand-packed initializer rows are being split one per line. So I'm treating this as applying the formatter's output, not hand-tuning the layout.

For the std::max call, I'll let the formatter decide how to wrap it. Here it breaks after the opening parenthesis and keeps the whole CPU-time expression on one continuation line. I won't invent my own layout, because a hand layout would only be reverted on the next format run. Nothing semantic may change. The number literals, their comments, the counters and the ms computation stay exactly as they are. A test therefore only needs the benchmark to build and report the same counters. The real check is the formatter itself producing no further changes on this file.